The app's windows are built from plain stock controls: plain panels, edits, memos, buttons and radio buttons. The forms should instead use the skinned frame, skinned buttons and editor-style text fields, memo and radio buttons. This matters so the program looks and behaves as intended. The UI test fixture must keep filling fields the way a user would once the fields change type.

The main form and the result window currently look up their children as TPanel, TEdit, TMemo, TRadioButton and TButton, and the forms and tests include the stdctrls headers for them. I am switching the forms to the skinned frame and buttons and the cx editors. After that switch, the test fixture's Fill helper, which still takes a TEdit*, no longer accepts the form's fields. So Fill has to take a TcxTextEdit*, the forward declaration in the fixture header has to change to match, and the fixture needs the editor headers in place of CustomEdit and CustomMemo. Fill's body stays as it is: SetFocus, SelectAll, Delete, then typing. The new edit type needs to support those calls the same way, and I should confirm that.

Elsewhere, the tests stop comparing GetFocus() with an edit's Handle(). The cx edit's window is probably not the one that actually holds the focus, so they ask the field's Focused() instead. The result window now hands its caption to the frame instead of calling SetCaption on the form. The main form also stops adding the border width itself when it sets the frame width. The tests should check that each field still starts empty, that Enter walks the focus chain, and that the width values are right.